The simulator cannot make RtlWriteRegistryValue fail on purpose, so driver code that writes registry values never has its failure paths exercised. It should be possible to inject a failure at a specific call site in the driver, the same way other kernel routines are being made to support.

Today RtlWriteRegistryValue looks up the registry for the routine, checks that ValueData is not null when ValueLength is nonzero, and then does the write. Nothing lets a test force an error status, so a driver's handling of a failed write is dead code under simulation. I want failures keyed to the caller's site, not to the routine as a whole. That way a test can fail one particular write and let the others succeed. So I read __builtin_return_address(0) and pass it, with FaultCall::WriteRegistryValue, to sim::InjectedFailure, returning the status it yields. The function has to be [[gnu::noinline]], because if it were inlined the return address would belong to the driver's caller and not to the driver's call site.

I put the check right after Registry::ForRoutine and before parameter validation, so an injected failure returns before any write is attempted. The same pattern has to go into the other fallible routines: ZwQueryValueKey, IoOpenDeviceRegistryKey, IoWMIRegistrationControl, IoAllocateMdl, IoCreateSymbolicLink and PoRequestPowerIrp. The fault_injection header needs including. A test should arm a failure for one write site and check three things: the injected status comes back, the value is not stored, and a different write site still succeeds.